The test helper that starts a throwaway PostgreSQL server only works if PostgreSQL 15 is installed at Debian's standard location, unless VK_PG_BIN is set. On machines with another major version, the tests fail to find the binaries. They should find whichever installed version is present, and VK_PG_BIN should still take precedence.

Today PostgresCluster::binDir() returns VK_PG_BIN when it is set. Otherwise it returns a hard-coded /usr/lib/postgresql/15/bin. Debian-style layouts put each major version under /usr/lib/postgresql/<version>, so a machine with 16 or 17 (or 14) gets a path that does not exist. Everything that builds on binDir() then probably fails. I keep the environment override first. After it I list the subdirectories of /usr/lib/postgresql and pick the newest one. If nothing is there, I fall back to 15 so the behaviour stays what it was on systems without that directory.

The sort has to be numeric, not lexical, otherwise "9" would beat "16". I sort with toInt() and need <algorithm> for std::sort. Directory names that aren't numbers parse as 0 and sort first, which is acceptable. I don't check that bin actually exists inside the chosen directory. A test should pin three things: VK_PG_BIN wins when set, the highest numeric version is chosen among several, and 15 is used when the directory is empty or missing.